When a program built on the application entry point exits, any lines it has queued for a reader at the other end of a pipe or socket can be lost, because the run ends without sending them. They should be sent out when the run loop returns normally. But when the run ends because of SIGINT or SIGTERM, the program should exit promptly rather than wait on a reader that may never read. Signal handling should also behave the same way in both application kinds instead of being set up twice.

Right now applicationMain sets up its own signal handling through a private watchForEndSignals. It makes a pipe, installs a handler for SIGINT and SIGTERM that writes one byte to the pipe, ignores SIGPIPE, and adds the pipe's read end to the main run loop, where the callback drains it and calls Application::shared().terminate(). The desktop application carries a nearly identical copy. Neither one records whether a signal came in, so after RunLoop::main().run() returns, nothing can tell a normal end from a signalled one. Nothing flushes pending output either.

I'm replacing the local copy with the shared watchEndSignals in run_loop, passing a callback that still calls terminate(). The shared version also sets an atomic flag inside the handler, and endSignalArrived() reads it. It doesn't touch SIGPIPE, so I keep ::signal(SIGPIPE, SIG_IGN) here myself. LineWriter::writeSome relies on that: with SIGPIPE ignored, it gets a plain EPIPE and does no masking. After run() I call LineWriter::drainAll(!endSignalArrived()), so a normal exit waits for queued lines and a signalled exit does not. I'm assuming drainAll's argument means "wait", which I still need to check in its header. The anonymous namespace goes away, and the cerrno include may no longer be needed here.

For tests, I want to pin down three things. First, after a normal terminate, queued lines reach a slow but live reader before the process returns. Second, after SIGINT or SIGTERM, the process returns promptly even when the reader never reads. Third, a second call to watchEndSignals replaces the handler instead of opening a second pipe. The desktop path differs on purpose: there a signal goes straight to finishTermination and skips the delegate's leaving steps. I keep terminate() here, as before.